Several test files each define their own helper to read a label's text, and their own helper to click a button, by control name. The copies are identical in behaviour. The tests should share one helper for each alongside the existing child lookup, so the duplication goes away and the tests stay consistent.

The shared test header already has child, which finds a named control and stops with qFatal when it is missing, plus snapshot. But the W-4 view tests define their own free text and click functions. Another test defines its own text. The W-4 shell test has a static click member that calls test::child<QAbstractButton> directly. All of them do the same thing: fetch the QLabel's text, or call click() on the QAbstractButton.

I'll add inline text and click to the header next to child. They take a const QWidget*, because child takes one. The header also needs QLabel and QAbstractButton included. Callers replace their local copies with using-declarations. I'll keep the shell test's static click member and make it forward to test::click, so the calls inside the class stay as they are. Both helpers go through child, so a misspelled name still hits the qFatal. The existing tests are enough to confirm nothing changed.